Two choices go wrong for some file names. Save As preselects "any file" when the name's extension is one of a filter's extra patterns rather than its own. Syntax highlighting can pick the wrong styler when another styler's extension list merely contains the text, for example "html;" inside "xhtml;". Each choice should follow the extension the user actually has.

As documented, SaveFilterIndexFor picks the filter "whose extension is the name's own". A filter that covers several patterns therefore counts only one of them, and a name with any other of its extensions gets the "any file" filter. I want the first filter whose patterns include the extension, ignoring case. "Any file" stays the choice for an unknown extension and ARemembered for a name without one. With the right filter preselected, the dialog leaves the name as typed. SaveFileAs in the main form is changed to take the name as given instead of passing it through WithSaveAsExtension.

GetSyntaxStyler tests whether Extensions contains the extension without its dot plus ";". That is a substring test, and the last match wins, so a later styler listing "xhtml;" takes ".html". I keep that looser match as the fallback. When some stylers list the extension as a whole entry, the last of those wins. An empty extension, or one with no match, still gets no styler. Tests should cover: an extension from a filter's second pattern, two filters that both accept the extension (the first wins), a mixed-case name, a whole-entry styler listed before a later substring-only styler, and the fallback when no styler has a whole entry.